Drawing charts through the Qt surface is slow when a plot has many rows, because every line segment becomes its own painter call, and stacked rows at the same X repaint the very same line again and again. Connected lines should be painted in batches, but the picture must stay exactly the same: fills, text and anything the caller paints on the painter directly must still land in the right order.

Today `LineTo` sets the pen and calls `drawLine` for every segment straight away, so a dense chart issues one rasteriser call per segment. I plan to collect consecutive connected segments into a pending polygon and paint it as one polyline. A `MoveTo` to a new point, a pen change, `Rectangle`, `TextOut`, `FillSolidRect`, handing out `painter()`, and the destructor all put the pending lines out first. A single line identical to the last painted one can be skipped, since the lines are opaque and aliased. Very long polylines with round joins switch to bevel joins, because the joins overlap anyway and round ones would dominate the cost. The chart's `Draw` needs to flush at the end, even when it stops early, and the base `Surface` needs a do-nothing flush so other surfaces keep working.

The risk is ordering, so the new test must pin it down. A line, then a fill over part of it, then the very same line again: the second line has to appear over the fill. That only holds if any fill forgets the remembered last line instead of treating the repeat as a duplicate. A line followed by a caller painting green through `painter()` must end up green where they overlap and black beyond. I also rewrite a few test strings from `+` concatenation to `std::string(...).append(...)`. The reason for that form is unclear to me, but it builds the same labels.